When a transfer run in Desk finishes, the log should also carry the run's timings and a short report, placed after the "Finish!" line and before the closing error count. That gives users a record of how long each stage took. The error-count summary must still be the last log line and must stay in the final message shown to the user.

Today a finished run writes exactly six log lines. The copy error sits at index 1, "Finish! ..." at index 3, and the count "오류 2건: P1" at index 5. The test MessagesOfARunAreLoggedAndCountedAtTheEnd pins all of that, including the total of 6. Now I am adding timing and report lines after the finish, so the total grows. The exact number will probably depend on how many steps were enabled, and StepDistribute is switched off in this test.

I don't want to hard-code a new total, because that would tie the test to the report format. So I loosen the size check to "more than 5". The copy error at index 1 and "Finish!" at index 3 keep their fixed positions, since the new lines go in after them. The count is checked as log.last(), which states the rule that matters: the count closes the log. The final tell message and runErrorCount() of 2 stay as they are. On the production side, the timing and report output has to be emitted after "Finish!" and before the count line.